Switching between tabs of the main window's page control currently causes the map image to be redrawn even when the tab the user selects isn't the drawing page. Only selecting the drawing page (TabSheet6) should trigger a map redraw. Other tabs should leave the canvas untouched, avoiding needless drawing work.

The page-change handler probably repaints the map on every user tab selection, whichever page becomes active. That is wasted work for pages that never show the map, and it can draw onto a canvas that isn't visible. The fix is to have the handler check that the newly active page is form.TabSheet6 before doing any drawing. I prefer this to suppressing drawing inside the painting routine, because other callers may still need to draw there regardless of which page is active. I also need to look at whether the handler does other page-specific work that must keep running for every tab.

The test starts the form and points Image1->Canvas at a RecordingDC. It then walks every page in PageControl1->Pages except TabSheet6 through UserSelect and expects no draw calls to be recorded. Finally it selects TabSheet6 and expects some calls. This pins down both sides of the condition.